The slider reports the failures of its internal steps through its own private status enum and its own value-or-status wrapper. The rest of the project already has a shared way of reporting success, failure, and value-or-failure. Because of that, slider code and its tests cannot be combined with other code that uses the common types, and every reader has to learn a second convention. The slider's steps should report through the project's common status and result types. Failures should keep their slider error numbers, so callers and tests can still tell overflow, division by zero, type mismatch and invalid property value apart. The public assignments and loading should still throw SliderError.

Today the header defines SliderStatus, a nodiscard enum whose values mirror SliderError's numbers, plus a Checked<T> template that holds either an optional value or a SliderStatus. throwIfFailed compares a status against Done and throws a SliderError carrying its integer. SliderModel's setters, SliderTrack::positionOf, loadedValue and ucSlider::placeOnBothAxes all return these types. That duplicates what base/result.h and base/status.h already offer, so I want the slider on Status and Result, with its own numbers carried as std::error_code values.

I keep the enum, renamed SliderCode and no longer nodiscard, because it is now a code value rather than a return type. I give it a make_error_code that pairs it with the existing sliderCategory(), and I specialize std::is_error_code_enum so it converts to an error_code implicitly. The specialization has to sit outside the velloran namespace, after it closes. sliderFailure builds a failed Status from a code. For its message it reuses SliderError's description, so the text matches what the thrown exception would say. sliderCode maps a Status back to a SliderCode and returns Done when the status is ok; tests compare against that. throwIfFailed now takes a const Status& and throws SliderError with the code's value. The edge case is that an ok Status must never be read for its code, which sliderCode guards against.

The callers change with this. Returns of SliderStatus::X become sliderFailure(SliderCode::X), Done becomes Status::success(), and Checked becomes Result. Code that forwards left.status() works unchanged, provided Result's status() returns a Status. The load and position tests switch their expected failure fields to SliderCode and compare through sliderCode. They should pin down that each failing case yields its exact code, and that Done cases produce a value.